Saving and loading the daemon's state file gets slow once the task list is large, and this happens on every change to the queue. Writing builds a throwaway string for every timestamp and label. Reading searches each record's field list for every key, moves each finished task into the map, and runs every timestamp through the lenient parser. Both directions should do much less work per task. The JSON produced must stay byte-for-byte the same, and every file that loads today, including ones with reordered or unknown fields and lenient date forms, must still load to the same state.

On the write side, `append_date_time` calls `to_rfc3339()` and copies the string it returns between two quote characters. A local `append_key` writes `"key":`. Literal pieces go through `out.append`. `estimated_size` calls `task.label.value_or("")`, which builds a `std::string` copy of every label just to take its size. In `write_task_status_json`, the status name is put between hand-written quotes. None of this is wrong, but each timestamp costs an allocation, and a state has several timestamps per task.

For timestamps I want to write straight into the output buffer: reserve `DateTime::max_text_size + 2` through `json::append_written`, place the quote, call `write_rfc3339`, and close the quote. I route fixed fragments through `json::append_raw`, drop the local `append_key` for `json::append_key`, and build the status wrapper from `{`, a key and `{`. The output has to stay identical, so I still need to confirm that `json::append_key` writes exactly `"name":` with no escaping that changes the status names or field keys. The label size becomes a plain conditional instead of the copy.

On the read side, `read_record` calls `reader.next_key()` and then runs `std::find` over `shape.fields` for every key. Our own writer emits fields in shape order, so I keep a `next_in_order` index. I pass the expected field name to `next_key` as a hint, or an empty string once the last field in the shape has been matched, and compare against that field before falling back to the search. After each match the index moves to `index + 1`, so a file written out of order only loses the fast path and still reads correctly. Unknown keys still get skipped, and the `seen` bitmask still rejects duplicate fields. The overload of `next_key` that takes a hint has to exist in the reader; it probably uses the hint to avoid copying the key.

`read_task` currently builds a local `Task` and returns it, and the caller then does `insert_or_assign` with a move. I am changing it to fill a `Task&` in place. The caller gets that slot from `try_emplace` with `end()` as the hint, which takes constant time when ids arrive in sorted order, as our maps do. If the id was already present, the map size does not grow, and I reset the slot to `Task{}` so the last duplicate still wins as it does today. A failed read leaves a partial task in the map, but the whole read returns an error, so nothing sees that state. Env entries and groups get the same end-hinted insertion. `try_emplace` returns the existing env entry on a duplicate, much as `operator[]` did. I also switch `one_of` to `std::ranges::find`.

`parse_date_time` now tries `DateTime::parse_rfc3339` first and falls back to the lenient scanner only when that fails. This is only correct if every string the strict parser accepts is also accepted by the lenient rules with the same fields. It also depends on the lenient path producing a local time just as `to_local()` does. I need to check both before relying on it.

Tests should pin down several things. Writing a state, reading it back and writing it again must give identical bytes. Records with shuffled fields, unknown fields and duplicate fields must behave as they do now. Duplicate task ids must keep the last value. Lenient date forms must still parse, and strict and lenient parsing of the same RFC 3339 text must give equal values.